When the lateral-torsional buckling check runs over the load combinations, any combination whose axial force makes the section compressed-bent or tension-bent is skipped. Those sections still need check 8, because an axial force does not brace the compressed flange. A model in tension everywhere is skipped entirely. Every combination should be checked with its own axial force, so the least favourable one is found.

Today CheckCombinations drops a combination peak whenever N lies outside the band between input.n_zero_neg*1000 and input.n_zero*1000. The idea is that the compressed-bent and tension-bent rows' own checks will handle it. That idea is wrong for lateral-torsional buckling: no axial force braces the compressed flange, and the section keeps check 8 in this run anyway, probably through CheckKeptAlone, which still needs a look to confirm. A second problem is the reference row. It is chosen as the first bending row of element 0 that is not limited to kind kBending. In a model in tension everywhere all rows are tension-bent, so the search can come up empty and the combination check returns early with nothing done.

I'll delete the axial-force filter so every combination whose peak exceeds the band becomes a CombinationPeak, carrying its own N in p.forces.N. That N should only decide which flange is compressed, the same way a row's force does. I'll also drop the RowLimitedToKind condition, so the reference is simply the first bending row of element 0 of whatever kind. The header comment needs rewriting to describe this.

I still need to confirm that the later code handles large compressive or tensile N correctly when it picks the flange. Tests should cover a combination whose N is beyond n_zero and one beyond n_zero_neg; each should now be able to govern. A third test should run a model in tension throughout and confirm the combination check still produces a result.